Across the widget tests, every pixel comparison draws an object and then reads its pixels in two separate steps, sometimes with comma expressions. This is repetitive and makes it easy to read pixels that were never drawn. Wanted: one test-fixture step that draws an object and returns its pixels, used throughout the tests, including the typing-script comparison.

In the typing-script fixture, expect_pixels_show clears the screen, calls label.draw(), and then takes pixels_of(label). It does the same with a reference WM_SCRIPT built from the label's rectangle and the expected text, and compares the two vectors. Other tests repeat the same pair of calls. The TextEdit test goes further and writes (stars.draw(), pixels_of(stars)). I am adding a static drawn(WM_SCREEN_OBJECT&) helper to the shared test base, beside pixels_of. It calls draw() and returns pixels_of. Both WM_TYPING_SCRIPT and WM_SCRIPT should bind to that reference, since they already go through draw() and the pixel read.

The order of operations must not change. Each clear_screen() still comes before its drawn() call, so the reference is still drawn onto a cleared screen. The failure message stays the same. pixels_of stays in use where a test draws by hand. In the Ticker test the local vector called drawn would hide the helper, so I rename it to ticked. Every touched test should still pass with the same assertions. A failure would mean the helper skipped a draw.